Opening a large plan is slow and needs far too much memory. Before any object is built, the whole file is held as a parsed JSON tree, and each of the millions of field lookups spells out its position in the file as text, although that text is only needed when something is wrong. Large plans should open noticeably faster and with much less memory. The result must stay the same: the same plans are accepted, and a rejected plan gets the same message naming the same place, such as a duplicate object id at objects[3].id.

Today parsePlan hands the whole text to parseStrictJson and gets back a complete Json tree. It then runs readPlan over that tree. readPlan checks the format and the labels, then walks root["objects"] and builds a PlanObject with its properties for each element. While it does so, the whole tree and the growing PlanDocument are in memory together. The object list is almost all of a large file, so the peak is roughly the plan twice over. On top of that, Node builds its place eagerly. Every operator[] runs excerpt on the member name and concatenates a QString, and every at() formats an index, even though the place is only read when refuse throws. flagOr and utf8Or also look the name up twice, once through has and once through operator[].

For the place, I make it lazy. A child Node keeps a pointer to its parent plus either the member name as a string_view or an index. place() walks up the chain only when a message is needed and produces the same text as before: dotted names, [i] for indices, and no leading dot at the root. The catch is lifetime. The parent and the name's storage must outlive the child. Literal names and temporaries used within one expression are fine. Any caller that returns a Node derived from a local, or keeps one beyond its source, still needs a look, and so do ownerOf and readProperty. has and operator[] switch to string_view, and flagOr and utf8Or do a single lookup and test m_value.

For memory, I don't want to keep the tree and shrink it afterwards. The parser already builds through a SAX TreeBuilder, so it can hand each complete element of the top-level "objects" array to a taker as soon as it closes, then clear the array. I give parseStrictJson an optional StreamedList with a member name and a take callback. The callback can refuse with a JsonRefusal, which ends the parse. The builder streams only when the document is an object, the container opens at depth two, it is an array, and the current member name matches. In parsePlan the PlanDocument therefore has to exist before parsing. The object loop body becomes readObject, called from the callback with a root Node placed at objects[N]. Any Refusal it throws is turned into a refusal, so it comes back through the syntax path with the same place and problem.

What remains, readFrame, checks format and labels on the document, where "objects" is now an empty array. It still calls size() on it so that a missing or non-list "objects" is refused as before. If "objects" is not an array it is not streamed and stays in the tree, so that refusal still fires. The reserve over the object count is gone, since the count is not known up front.

One edge case is ordering. Objects are now read before the format check, so an object error can be reported for a file whose format is also wrong. Duplicate ids still work, because plan.object sees the objects added so far. An empty list and a list nested deeper than depth two are handled by the depth and parent checks. A second "objects" member is refused as a duplicate name by the strict parser anyway.

Tests should pin down that messages keep the same places: a duplicate id at objects[1].id, a duplicate property key, and a nested property error. A refusal in an element must stop the parse. A missing or non-array "objects" must still be refused. An empty list must give an empty plan, and a large plan must give the same objects as before.